The sources no longer follow one layout. Some lines run past the project's column limit, short helpers sit on a single line in some files and not others, and long expressions are wrapped by hand in different ways. The whole tree, including the reconnect tests, should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In the reconnect test file, two statements are over the column limit. One is the `EXPECT_EQ` that compares the `DatosTabla` result for "A1" against `QStringLiteral("A1")`. The other is the expectation on the text of the first prompt in `EjecutaConsultaSQLAsksAfterFourSilentAttempts`. The other files being reformatted have the same problems, plus one-line function bodies such as `esTransaccion`, `esOracle` and `esNumerico`. I want the whole tree to match the formatter's output in one pass, not a fix here and there. The tests go in the same pass so the formatting check passes everywhere. For the first expectation, I move the expected value onto its own continuation line. For the second, `prompts().records()[0].text` moves onto its own line after the open parenthesis. The `QStringLiteral` then starts lower, and its two adjacent string pieces keep their split and contents.

The only edge case I care about is the string literals. The expected prompt text has to stay byte-for-byte the same, with the same `\r\n` runs, because it must match what `textoPerdidaConexion` builds. That function is itself being rewrapped only, and its pieces keep the same order. No behaviour changes, so I add no new test. The existing suite, including the silent-reconnect and four-attempts cases, should pass unchanged, and the formatter check should report nothing left to change.